Two comments in the project file reader are hard to parse: the one about a file without the Fc setting and the one about how stored fields advance the parser state. Reword them so a maintainer reads the intended meaning at once, without changing behaviour.

After committing the last line, the reader sets m_d.fcSetting to 1 unless it is already 2. The comment above that says "Read as a file holding "-1" is", which reads like a broken sentence. I think it means that a file lacking the Fc setting is treated as one holding "-1", that is, the fines content itself. I'll spell that out, because the default is easy to misread as a magic value otherwise. Further down, the field loop counts stored fields into state, and the comment "The states advance by one a stored field" has garbled word order. I'll rewrite it as "each stored field advances the state by one" and make the part about the writers closing the name with its double quote before the fill flag read naturally.

These are comment-only edits. The logic stays as it is: the fcSetting assignment, the fields = state line and the nameOpen check against kName. No test needs to change, though the existing reader tests should still pass as a sanity check.